The web edition has several rough edges. When the game first reads or writes its save, it waits for the browser's storage, and any text written up to that moment stays hidden until the wait ends, so the page looks frozen. The page only learns the save folder and the saved game's file, so the kept game next to it is never handled. On a narrow screen the intro's title is too wide to fit. The page also has to guess where the English catalog belongs. All four should work without the player noticing.

Today the store defers to the page in two places. In awaitOpened, the first read or write blocks on nerok_page_await_saves. In write, the contents go to the file and then nerok_page_persist_saves waits for the folder to be stored. Neither place gives the console a chance to push out what the game has buffered, so the player can stare at half a screen. I'll have BrowserSaveStore take a callback and call it just before each wait: in awaitOpened before awaiting, and in write before the write begins. The second call is needed because the persist step waits on its own. The call in play will be a lambda that flushes the console. A callback keeps the store free of any dependency on the console type. The alternative, having Game flush before every save, would spread the concern into places that know nothing about the browser.

openBrowserSaves passes only the folder and kWebSaveFile. The kept game lives in its own file beside the save, so the page needs that name too. The path is recoveryPathFor(kWebSaveFile), and I'll pass it as a third string. Computing it here, rather than letting the JavaScript rebuild the naming rule, keeps one definition. The catalog has the same issue. nerok_page_open_catalog gets the locale folder, and the page presumably appends the en/LC_MESSAGES part itself. I'll move that path into englishCatalogPath in the language module, have openEnglishCatalog use it, and hand the page the finished path. The page-side openSaves and openCatalog will need matching updates, and that still needs a look.

For the title, a new nerok_page_title_shown passes a column count to the page's titleShown. play calls it before game.run with the width of the first line of titleBanner(). That means including the start-up header there. The page owns the font sizing and the "until the player answers" reset. Only the first banner line's size is used, so I should confirm the lines are all the same width, or choose the widest.

Tests should pin a few things. englishCatalogPath should yield localeDir plus "/en/LC_MESSAGES/" plus the domain plus ".mo", which is what openEnglishCatalog read before. BrowserSaveStore should invoke the callback before its first read and before every write, and a repeated read after opening shouldn't call it again. If the store isn't usable, write still calls it once in awaitOpened and then returns false.